When a CSV is saved by a spreadsheet that writes dates month first (LibreOffice in English (USA), e.g. "06/15/2026" or "6/15/26") or year first with spaces ("2026 06 05"), a date landing in a rupees column is not recognised as a date. Such a cell can be read as an amount, or as an unrelated problem, instead of showing the "date in an amount cell" problem. Dates in any common order should be recognised in amount cells. Digits split by "/" or "-", or grouped unlike thousands and lakhs, should never be joined into one amount. Real amounts, including lakhs written with spaces, must keep reading.

Today `reads_as_date` trims the cell and accepts it if `parse_import_date` reads it, if `year_first_with_slashes` reads it after turning every "/" into "-", or if `day_first_shape` finds day-first parts with a two-digit or four-plus-digit year. Every path assumes day first or year first with slashes. A month-first cell like "06/15/2026" probably fails all three, since 15 is no month. "2026 06 05" fails too, because only slashes are rewritten. `parse_rupees` never asks whether a cell is a date. It rejects a minus before the digits and then cleans the rest, which probably strips separators and joins "06/15/2026" into one large number.

I don't want `parse_import_date` to learn month-first order. "05/06/2026" would become ambiguous there, and that function serves real date columns. The question in a rupees column is only whether the text has a date's shape, and the calendar doesn't matter; 31/02/2026 already counts today. So I'm replacing the three checks with one `date_shape`. It requires exactly three digit groups from `date_parts`, each accepted by `unsigned_digits`. The year can sit at either end: two digits, or four or more so LibreOffice's year 10113 still counts. The other two groups have to be a day and a month in either order, each one or two digits and at least 1, with one of them at most 12 and the other at most 31. Capping the day and month at two digits, with a year of two or four and more digits, is what keeps lakhs with spaces as amounts. "1 10 000" and "10 10 010" end or sit in groups of three, which are neither a year nor a day. `year_first_with_slashes` goes away, and with it the `<algorithm>` include it needed for `std::ranges::replace`.

Recognition alone doesn't settle it. A cell like "13/13/2026" isn't a date's shape, yet it shouldn't become 13,132,026. So `parse_rupees` now returns nothing when `reads_as_date` holds. It also returns nothing when a "/" or "-" sits between the first and last digit, which rules out "1500-00", "1/2" and "1e-3". Because the check only looks between digits, the trailing "/-" in "1,500/-" and the "1500-" still read as amounts.

A second gap: spaces and commas can split digits into groups no amount uses, as in "005 06 2026", "06,15,2026" and "1500,50". I'm adding a grouping check over the run of digits, spaces and commas that starts at the first digit. The last group must be three digits, the first at most three, and any in between two or three. That covers "15,000", "12,00,000", "1 10 000" and "1, 500", and rejects "1 5000" and "1234,567". A lone run of digits, or no digits at all, passes, so "2026", "0", "Rs1500" and "-" behave as before. The run stops at a dot, so "10 010.00" and "1,500.00" keep their decimals.

Edge cases I've checked against the rules: "+5/+6/+26" is a date if `unsigned_digits` takes the plus. "5 / 6 / 2026" is probably not, since its parts carry spaces. "5/6", "5/6/2026/1", "5/6/206", "0/6/2026" and "005/06/2026" are not dates. The empty string is neither a date nor an amount that grouping refuses.

Tests should pin every one of these cases for `reads_as_date` and `parse_rupees`, both accepted and refused. The corpus test should gain a LibreOffice English (USA) CSV with a line of month-first and spaced year-first dates, and expect the date problem on that line too. The command test should push month-first, spaced, and padded "  6/15/26  " cells through the preview and confirm nothing is stored.